Several of the library's file writers (captures, logs, files it adds lines to) can report success after a write fails, for example on a full disk or an I/O error. Every writer should report the failure, whatever the size of the text.

`SaidaSegura::Descarrega` already has a correct loop. It calls `::write` until the buffer is gone, tries again on EINTR, advances past short writes and marks `falhou_` on any other error. The helper nearby, `EscreveEm`, writes at a given offset, so it does not fit a file opened for appending, where each write has to land at the current end. The plain writers that write in place probably don't check every write at all. I still need to look at what `GravaArquivo`, `AnexaTextoArquivo` and `GravaLinhaArquivo` do today. I'll move the loop into a small shared helper next to `EscreveEm`. It writes the whole text at the current position (or the end under O_APPEND), retries on EINTR and short writes, and returns false with errno left intact so the caller can keep the reason. `Descarrega` then uses the helper instead of its own copy.

On top of the helper I'll build an in-place writer whose first failure sticks. It keeps that errno and also checks `close`, because some file systems, such as network shares, only report a failed write when the file is closed. The tarvo writers should go through it. The test writes to /dev/full, if that device exists, with a 10-byte text and a 200 KiB one. It expects every writer to fail, a later one-byte write to fail too, the close to fail, and the error to be ENOSPC.